Today there is no way to tell whether two profiles would put every application, including ones never seen before, into the same section. Without that check, an order change or adopting newcomers into the new-items section counts as a real placement change. The engine should recognise such a case as placing nothing anew, so that it can skip needless re-hiding and extra saves.

Profile::section already gives an application's entry, or newItemSection when there is none. The question "do these two profiles place alike?" reduces to this. The new-items sections must match, because they decide where an unseen application goes. Every entry in either profile must then get the same section from the other profile through section(). An entry that only restates the other's newItemSection therefore counts as alike. Comparing the sections maps directly would be wrong, since adopting a newcomer into the new-items section adds a key but moves nothing. Order and name play no part. I check in both directions with std::all_of, so it needs <algorithm>.

A test should use a base profile and then try several changes. A new order, a new name, or a newcomer put into the new-items section should stay alike. A newcomer put elsewhere, a moved application, a changed newItemSection, or dropped entries combined with a changed newItemSection should not. Each case gets checked both ways round. The callers that use this still need a look.